The rule-file checks live only inside the quarvel-explain tool, and the move-target mapping and the sink's mark names live only inside the sink. Any other program that wants to judge a rule file, such as the setup program, would have to copy those pieces and could then disagree with what the sink actually does. The checks, the sink's marks and the move-target mapping should be shared, in one place, by every part that needs them. The `quarvel-explain lint` command must keep producing exactly the same text and JSON output and the same exit codes.

Today the lint command's source uses Finding, Severity, SeverityName, ServerFacts, FolderState, LintRuleFile and HasErrors unqualified. That works because they come from tools/quarvel-explain/Lint.h and sit in the same quarvel::explain namespace as RunLint, PrintText, PrintJson and SimulatedServerFacts. The rule checks are therefore tied to this one tool. The sink keeps its own copies of the mark property names, the custom-property size limit, FitsCustomProperty and MoveDestinationFolder. Anything else that reads rule files can only guess what the sink will do with a move or forward target.

I am moving the checks into common/RuleLint.h, under a lint namespace. The marks go into common/SinkMarks.h under sinkmarks, and the move-target mapping into common/MoveDestination.h. The sink's ItemProperties.h keeps its old names as using-declarations from sinkmarks, so sink code that uses kMoveTo or FitsCustomProperty does not change. The sink's MoveDestinationFolder and its storeRootEnd parameter go away. DecideCommit calls sinkmarks::MoveDestinationFolder(marks.moveTo, parentUrl), which returns an optional. An empty result stands for "not below /Public Folders/", and the sink keeps its existing whyNot text for that case. Because that lookup now also runs when the item is only being forwarded, it still acts as the root check for a forward.

In this file the job is mostly qualification. Every use of the moved types and functions gets a lint:: prefix. That covers the Finding vectors in PrintText and PrintJson, the SeverityName calls, the Severity::kError comparisons and the return type of SimulatedServerFacts. It also covers the FolderState values returned from the moveDestination lambda, the optional ServerFacts in RunLint, and the calls to LintRuleFile and HasErrors. The header swaps its include of Lint.h for common/RuleLint.h and changes its declaration of SimulatedServerFacts to match. I could have put a using-directive or a few using-declarations at the top of the explain namespace and left the bodies alone, the way the sink does for its marks. I chose explicit qualification here. The names belong to a shared rule checker rather than to this tool, and the prefix makes that plain wherever they are used. The sink's aliases are there for a different reason: they keep a large body of sink code unchanged.

The printers' signatures get too long once the type is qualified, so the parameter list wraps differently. Nothing else in their bodies changes: same text line format, same JSON keys, same error and warning counts. SimulatedServerFacts still builds the destination by parsing url plus "/item.eml" and taking its Parent. A missing folder or a PlatformError other than kErrAccessDenied still reads as kMissing, and access denied still reads as kAccessDenied. RunLint still returns kLintErrors or kLintClean from the findings.

The remaining edge cases all sit outside this file. Any other file that included the old explain Lint.h, or that referred to those names unqualified inside quarvel::explain, probably needs the same treatment, and I should search for it. The build files need the common sources added to whichever targets compile the sink, this tool and the setup program. The old Lint sources under quarvel-explain should be removed so that there are not two definitions. The header comment at the top of this file's header should name lint::LintRuleFile so that it matches the code.

For tests, the existing lint tests should pass without edits. They pin the text line "rule N: severity: message [code]", the JSON document with its file, rules and findings fields, and the exit codes. The facts tests should still see kExists, kMissing and kAccessDenied for the same server folders. On the sink side, DecideCommit needs cases that pin a few things. A move target written with "/Public/" maps onto the item's tree. A single trailing "/" is dropped. A parent URL with no "/Public Folders/" gives the same whyNot message for both a move and a forward.